The MX delivery tests carry their own hand-written DNS name encoder to build fake answer records, so they can drift from how the client itself encodes names. A mismatch would make the tests pass or fail for reasons unrelated to delivery order. The name-error test also repeats the same client setup twice, once per recipient, which makes it longer and easier to let the two halves diverge. I want these tests to take the wire-form names from the same place the client gets them, and the repeated setup folded into one, with the behaviour under test unchanged.

Right now `dottedName` splits an address on dots and writes length-prefixed labels followed by a zero byte. `ExchangersAreTriedInTheOrderOfTheAnswer` uses it to put exchanger names into the fake `mxRecord` answers. It is a second, independent implementation of something the client already does when it builds its question. It has its own handling of odd inputs, such as an empty label from a doubled or trailing dot. It also never checks label length. If the client's encoding ever differs, the test no longer checks what it claims to.

The client's query builder, `mx::buildQuery`, already produces exactly the bytes I need, wrapped in a message. A DNS query is a 12-byte header, then the question name, then a 2-byte type and a 2-byte class. So slicing from offset 12 to four bytes before the end leaves just the encoded name. That is much smaller than keeping a test-only encoder and makes the fake answer match the client by construction. I dereference the result directly. That assumes `buildQuery` succeeds for the ordinary loopback-style names the test passes in, which is fine here but worth confirming. If it ever failed, the test would break loudly instead of quietly building bad data. The slice also depends on the question staying a single name plus type and class with no extra sections. That is probably how the builder works, but I should check it before relying on it.

`NameErrorAndEmptyDomainGiveNoMxRecords` builds two clients that differ only in the recipient, "a@x.test" versus "nobody". Both expect `send()` to fail with "451 Requested action aborted: No MX records ascertained". Looping over the two recipients keeps a single copy of the setup and assertions, with the same fake name server for both. The cost is that a failure inside the loop does not say which recipient caused it. With only two cases that is easy to work out, and it matches how the original was laid out.

The tests should still show that the exchangers are tried in the order the answer lists them, so the one with preference 20 is tried before the one with 10. They should also keep showing that both a name-error reply and a recipient without a domain end in that 451 response. Related parameterised suites in other test files are getting readable case names at the same time, but nothing here depends on that.